The hostile-client test that checks request bodies beyond the in-flight budget wait unread does not separate a bounded server from an unbounded one by a wide enough margin. It should fail clearly whenever the body budget is not enforced.

Today the test opens 32 clients, each sending a 2 MiB body. MaxBodiesInFlight is set to 8 MiB, and the test expects resident growth under 28 MiB. If the budget were ignored, the bodies would hold about 64 MiB, only a little over twice the threshold. ResidentKb measures resident pages, not allocations, so it can probably under-report. A regression that drops the budget could then land close to the limit instead of far past it. I want the unbounded case to sit well beyond the limit. Going to 48 clients puts it at roughly 96 MiB against the same 28 MiB. Tightening the threshold instead is riskier. The bounded case carries the 8 MiB budget plus buffer and allocator overhead, so a lower ceiling would make the passing case flaky.

The comment that states the unbounded figure must change to 48 × 2 MiB. More clients means more open connections and a longer run. I still need to check that LoopbackLimits allows that many concurrent connections and that the per-client loops scale with kClients rather than a hardcoded count. The test should still require three things: small requests are answered at once, every body arrives whole, and growth stays under the limit.